When apt-get reports unmet dependencies, the debug log writes its stderr out verbatim. That text can carry values from the run's secrets, such as credentials in repository sources. The same masking that other logged tool output gets should apply here, so logs never expose those values.

In AptRequirements::installedUnmet, the DEBUG line at level 3 logs the command, its status, the count of unmet dependencies, and then streams errors.str() straight into Log. apt-get's stderr can echo repository sources and other texts read from the secrets' carriers, so a secret value can land in the log as is. The fix is to wrap that text in CarriedText, from common/Secrets.h, which masks the run's secrets by value. This follows what the rpm, yum, examination and program-output paths are getting. I mask only the stderr text and leave the command string and the counts as they are. I could scrub at the Log sink instead, but that would hit every message. Keeping the masking at each place where tool text is carried matches the rest of the code.

The include has to be added. Edge cases: empty stderr should still produce an empty tail, and text with no secret value should pass through unchanged. Later in this function the error path for a non-zero status probably also carries tool text, so it still needs a look. A test should run installedUnmet with stderr that contains a registered secret value. It should assert the debug log shows the masked form, and that the unmet count and status are logged unchanged.